The information fields and outcome texts are becoming language-neutral messages rather than finished English strings, so a front end can word them in another language. This runner still joins them as plain strings, so it has to keep producing the same English rows and messages.

In the Info branch, RunSubject builds r.row by joining the WaveInfo fields with "|". For the other subjects it copies o.row and o.message straight across. In WaveInfo, sampleRate, resolution, mode, dataBytes and status are turning into Message values, while path and byteRate stay strings. Once that happens, the string concatenation here no longer compiles. The row and message coming back from the command outcome probably become messages as well. The change wraps the English call around those values, which suggests that, though it still needs a check.

I could carry messages through Result, but this runner compares English rows, and the Info command already renders with English(). Rendering at the edge keeps the output the same. I leave path and byteRate alone. An empty status should still render as empty. Existing expectations for row and message text should pass unchanged, which pins down that the English wording is the same as before.